When the screen switches between windowed and full-screen and the display's depth changes, the component surfaces keep the old bit count. They should follow the screen's surface depth after every switch, so that graphics stay consistent with a back buffer that now has a new depth.

Today TScreenManager::RecreateSurfaces works out the bit count in force after a switch. If the depth differs, it rebuilds backBuffer_ as a new TDIBX; either way it sets bitCount_ and marks wholeFrame_. Nothing outside the manager learns the new depth. The component registry keeps whatever depth it had, so its surfaces no longer match the back buffer. I want the screen to report the depth after every switch, not only when it changes, so the owner stays in step without tracking the old value. A std::function member named SurfacesRecreated, called at the end of RecreateSurfaces, is enough. TGameRun then sets the registry's bit count from SurfaceBitCount at startup and from the callback afterwards. The registry side probably needs a look to make sure SetBitCount exists and behaves there.

The test should pin down three things. Toggling into a 16-bit full-screen mode from a 32-bit window gives a 16-bit back buffer. That buffer starts black, so pixel (0,0) is 0 even though it was filled before. Toggling back reports 32, so the callback sees exactly 16 then 32.